Saving a mosaic writes the chart and counts reports only after the whole conversion has finished, so they add their full time at the end of the save. The reports should be written while the conversion is still making rows, block by block as each block's rows become ready. Cancelling the save has to stop this work cleanly.

Today ForEachBlock walks every block of a finished grid, and MosaicSave::Finish calls reports_.Write only after rows_.PublishAll. The reports therefore cannot begin until the whole grid exists. The conversion already publishes its rows through RowsReady, which the bitmap writer uses. The report walk can follow that same signal. Before it reads a block's cells, it waits for rows up to the block's last row, which is firstY plus the block height. That value is capped at grid.MaxY() + 1 because the last block row can overhang the grid. I pass the wait and a stop_token together as an optional pointer that defaults to null. Existing callers and the synchronous path keep their current behaviour, and I don't need a second walker.

Cancellation has an ordering problem. The destructor has to request stop before PublishAll, so the waiting walk wakes, sees the request, and throws EAbort. Only after that does it join the thread. MosaicSave needs StartReports, a jthread and an exception_ptr that Finish rethrows. ReportFiles::Write and JobSave forward the new arguments. Tests should cover three things: a walk that blocks until its rows are published, an abort during the wait, and an error from the reports thread coming out of Finish.